Converting documents between Uyghur scripts misses two kinds of text. In a Word document, text inside a tracked deletion is left in the old script, so rejecting a change brings back a word in the wrong script. In a spreadsheet, the headers and footers of a worksheet (odd, even and first page) are not converted at all. Both should convert like the text around them. Field instructions must stay as they are. In headers and footers, the & formatting codes (sections, fields, fonts, sizes, colours, &&) must come through untouched.

Today the walker only opens a text slot for w:t inside a run. w:delText falls through to the special-character loop and matches nothing, so deleted text never reaches the transform. EndWord also closes a text element only when the local name is "t". In the sheet vocabulary, StartSheet opens text only for a "t" under an open paragraph, which means shared strings and inline cell strings. The children of headerFooter (oddHeader through firstFooter) are skipped.

For Word, I'll let StartWord open a slot for delText as well as t, and set a new deleted flag on the slot. A Run will also record whether its direct parent is ins or moveTo (inserted) or del or moveFrom (deleted), so the transform can tell the two apart later. instrText keeps being ignored, because field code is not prose. Deleted text should sit in the same paragraph as its neighbours so the conversion sees context. The test case "سا" followed by deleted "ئەت" must give "'et" with the apostrophe, not a separate word. Since a text element holds no child elements, EndWord can close on any end tag while in_text_ is set, so it no longer needs to check for "t". That covers delText without listing the names twice.

For headers and footers, I could have the walker split the & sections into paragraphs itself. But the walker stays generic if it hands over the whole element as one slot through a new OnHeaderFooter hook, with a default that does nothing on WordTransform. I'll mark the open slot with header_footer_. At its end I send it to the transform and return before touching paras_, which may be empty in a sheet, and before adding to text_bytes_. I need to check that the sheet path really ends in EndWord, or that End sends the in_text_ case there. In ScriptTransform, the text splits into letter pieces and & codes. The code lengths are: a quoted font, a run of digits, &K plus six characters, or & plus one character, with a trailing lone & taking the rest. Each section begun by &L, &C or &R becomes its own paragraph, because the three sections are printed apart. Codes become empty slots, so letters on both sides of a mid-word &B still convert together. I then write the pieces back, codes unchanged, and escape the output.

Edge cases to watch: an empty tag, which OnHeaderFooter leaves without an edit; a section holding only codes, which is skipped; an unclosed quote; &K near the end of the string; && inside letters; and text before the first section code. The paragraph and run counts and letter detection should include header sections, the same as body text.

The tests should pin down a Word body with del, ins and instrText in a Uyghur Arabic to Latin conversion. They should also cover a workbook header and first footer in both directions: fonts, &P / &N, &&, &B between letters, sizes, &K colours, &U, &I and &A, with every code kept byte for byte.